Where sibling controls on a form overlap, the one declared earlier in the design should be painted on top of the later one, as in the classic form designer's z-order. The painting tests do not check this stacking today. Without such a check, overlapping controls could stack in the wrong order and go unnoticed, and forms laid out by their designers would look wrong.

The paint tests already build forms from a PaintDesign with a chosen background, place PictureBoxes with pixel-scaled designs, wait with ShowAndSettle, and sample colours from a Shot. None of them covers two siblings that overlap. On X11, a child window created later normally stacks above the ones created before it. So if each control's window is created in construction order, the second box probably ends up on top, which is the reverse of what the design's order means. The toolkit's window creation and stacking code still needs a look to confirm what actually happens, and it needs a fix if the stacking is reversed.

The test I want uses two borderless 60 by 60 boxes on a black form. The first is red at 0,0 and the second is blue at 30,30. I sample one point inside the overlap, at 45,45, and expect red there. I sample a second point at 75,75, which only the second box covers, and expect blue. That second point shows the later box is actually drawn, so it is not passing just by being hidden. Using solid, distinct colours and no borders keeps the check free of frame or face shading.